Every operation that writes tags to an audio file (ID3/Lyrics3 on MPEG, APE, Vorbis comments on FLAC and Ogg, and clearing tags or comments) handles a write-protected file through the same steps. Each one repeats them by hand, and they have already drifted apart: the clearing paths run the writability check later, after loading, and on another object. I want one shared behaviour for all of them. The protection is lifted when overriding is enabled, the file is checked as writable before any work starts, and the original protection is always put back, even when the write fails.

Today each writer calls LiftReadOnly, installs a qScopeGuard that calls TVexaAudioFileHelper::RestoreReadOnly when the file was protected, and then calls CheckWritable. The MPEG path, the cached APE path and the FLAC and Ogg Vorbis writers do this in that order. ClearTags and ClearVorbisComments do it differently. They lift the protection, load a second TVexaAudioFile, and only then call CheckWritable on that loaded instance. So in those two a non-writable file is only refused after a full load. The comment explaining the restore-on-failure rule also appears in only some of the copies.

I want a small RAII type nested privately in TVexaAudioFile: a guard whose constructor lifts the protection and checks writability, and whose destructor restores the protection. Callers then declare one const object and can't get the order wrong. It takes the file by const reference, because LiftReadOnly and CheckWritable are both const. I prefer this to a helper function that returns a qScopeGuard. A named class documents the contract in the header, drops the QScopeGuard include from every file that uses it, and can be made non-copyable so the restore can't run twice.

The subtle edge case is the constructor itself. If CheckWritable throws inside it, the destructor never runs, so the constructor has to catch, restore the protection when it was lifted, and rethrow. The member order matters too: FWasReadOnly is initialised from LiftReadOnly, so if lifting throws, nothing needs undoing. Moving the check in the two clear functions to the start, on *this rather than on the loaded instance, changes what runs first. I still need to confirm that CheckWritable's "not ours" test gives the same answer whichever instance calls it.

Tests should cover four cases. A read-only file written with override on ends up read-only again after a successful write. It also ends up read-only when the write throws. A file that fails CheckWritable is restored and the write raises EVexaAudioFile. ClearTags and ClearVorbisComments now reject a non-writable file before loading it.